When saving the list to a file fails, the error box only says "Invalid Data! Operation aborted." It does not say which file it was or why the save failed. Users cannot tell a missing folder from a permissions problem. The message should name the file and give the reason.

Today saveListAs calls numerette::saveListToFile. When that returns false, it shows a Critical box with just LoadMessage(Message::InvalidData). saveListToFile passes straight through to files::replaceFile, which probably can already report an error string, but the wrapper throws it away. So I thread an optional QString* error through saveListToFile, defaulting to nullptr so other callers keep compiling. In saveListAs I append the path and the error after the existing text, separated by numerette::DoubleBreak. I use QDir::toNativeSeparators so the path reads naturally on Windows. Keeping the old text as the first line means the message still starts the same way. On failure the function still returns false before setUltimoArq runs.

The existing saveInFile test checks for exact equality with the old text, so it must loosen. It should verify that the text starts with the old message, contains the path, and contains "No such file or directory" for the missing-folder case. It should still check that UltimoArq stays "Numeret.txt". Contains(path) relies on the test path having no separators that toNativeSeparators would change on the platform where it runs. That probably needs a look.